The main-window tests and the Windows program tests each make their own temporary folder: one through QTemporaryDir, the other through a wine-only ScratchFolder. The Windows tests also carry a hand-rolled 30-second poll loop. All tests should use the shared test-support scratch folder and polling helpers, so that every test creates and cleans up its files the same way.

MainWindowTest holds a QTemporaryDir named dir, and the test bodies probably call dir.path() and dir.filePath(name) with QString results. The Windows program test uses wintest::ScratchFolder with File(), plus its own PollUntil template that sleeps 50 ms between checks for up to 30 s. Now that a shared test::ScratchDir exists in support/scratchdir.h, I want both suites on it. Keeping QTemporaryDir would leave two ways to make a scratch folder. For MainWindowTest I keep the member named dir and wrap the ScratchDir in a small anonymous struct. Its path() turns the std::filesystem path into a QString with QFile::decodeName, so non-ASCII paths come back as Qt names them. Its filePath() joins with '/'. The test bodies can then stay as they are.

In the wine test I replace ScratchFolder with a const test::ScratchDir and use its File(). PollUntil becomes a thin wrapper over test::PollUntil that keeps the 30 s limit, because under wine a start takes seconds. The includes change with it: functional, polling.h and scratchdir.h come in, and thread goes out. The existing tests are the check. They should still find their files and see the folder removed when they finish.